The error messages printed when -queue or -seedl get unusable values are wordy and end without a full stop. Reword them so each states the accepted range briefly and consistently, e.g. "-queue must be at least 1", and finishes with "Program aborted.".

Today checkParameters refuses a queue below 1 and a seedLength above kMaxSeedLength. It prints long sentences like "The value of -queue must be 1 or larger" with no closing period. The checks are fine and only the text needs to change. I keep the conditions and the early return of false, so values are still refused before any file is touched. I also keep building the seed limit from kMaxSeedLength and don't hard-code 12.

The new -seedl text names a lower bound of 1, but this function only tests the upper bound. I need to check where seedLength gets its lower limit, probably in its type or in parsing, so the message doesn't promise more than the code enforces. The driver test compares exact strings, so its expectations for -queue 0, -queue -4 and -seedl 13 must be updated to the new wording, including the trailing period and newline.